The home page can start a new skin only from the default skin or from an existing one. There is no way to begin a skin from a photo or drawing the user already has. The home page should offer "Nouvelle skin depuis une image…". It asks for a picture and builds a skin from it, titled by the file's name. The skin that was open before must stay reachable with a single undo. A file that cannot be read as a picture must leave everything as it was.

Today HomePage wires four buttons. "Ouvrir" calls chooseSkinIni, "Nouveau" calls newSkin, and the theme page's reload and import-ini buttons have their own handlers. Nothing builds a skin from an image. The session side, EditSession::newSkinFromPicture, loads the picture and builds the default skin aside. It then restores that skin into the model as one undo step and returns an EditReport. So this file only has to wire a new home button, fromPictureButton, to a handler. The handler asks for the file with m_context.services.openFileDialog, using a dialog title of the PalomirQbx1 kind with text "Code01024" and the existing pictureFilter. On cancel it returns at once.

The call into the session runs under DisabledWhile on the main window, as newSkin does, so that nothing can be clicked mid-build. Unlike newSkin, I don't ask about dropping unsaved edits. The old skin is one undo away, so nothing is lost. I switch to page 1 only when report.ok(). I always pass the report to tellImport so that a read error reaches the user, and I emit skinOpened only on success. The title comes from QFileInfo::completeBaseName, cut to kTitleFromFileName characters (24) so it fits the logo. A name with dots such as "a.b.png" keeps "a.b". A test should check that a cancelled dialog changes nothing. It should check that an unreadable file leaves the page and the skin unchanged, with no skinOpened. Last, it should check that a long file name is cut to 24 characters in the title.